The ResultViewTest case ABurstOfEntriesGoesInOverSeveralTurnsInOrder is flaky. It sends a burst of 3000 entries and expects the pane to hold the first but not the last after exactly one processEvents call. On a fast machine the whole burst can fit in one slice, and on a slow or loaded one a single call may not reach the flush at all. The test should pass reliably on any machine while still checking that a burst goes in over several turns, in order.

Right now the test waits one flush interval, bursts entries 1 to 3000, and checks that the pane does not hold entry 1 yet. It then makes one QCoreApplication::processEvents call and asserts that entry 1 is in and entry 3000 is not. That depends on two timing guesses. The first is that a single processEvents reaches the turn where the view takes a slice. The second is that 3000 entries are more than one slice can take. A fast machine can swallow all 3000 in one slice, which fails the "not yet 3000" check. A slow or busy one may need more than one processEvents call before anything appears.

I want to make the burst much bigger, 10000, and keep it in a named constant so it is clearly more than any machine does in one slice. I also want to loop on processEvents until entry 1 shows up, with the same 10-second guard the later wait already uses. That way I start the clock earlier and share it between both waits. The check that stays is that the last entry is still absent once the first arrives, and that it then arrives by itself without another entry or the run's end. The second burst and the final ordering scan should scale with the constant (kBurst + 1 to 2 * kBurst), and the loop still steps by 499. The test file also needs to include the growing rich text box header that the view now probably relies on.